In the servers dialog, adding a server is silently refused when its text matches the beginning of an entry already in the list. A short host like "news.example" on port 119 can't be added while "news.example.org 563" is listed. Only a genuine repeat of a listed host should be refused.

The servers dialog's test currently treats this as intended. After "news.example.org 563" is listed, adding host "news.example" with port "119" leaves the count unchanged. That means the duplicate check in addServer probably matches by prefix, for example with starts-with matching against the list items. Prefix matching is the wrong notion of "already present". Hosts often share a leading part, and a distinct server gets dropped without any message. I will make the check compare whole entries, or the host exactly, rather than loosening or special-casing the prefix rule.

I still need to decide what happens when the same host comes in with a different port. The intent of one line per host suggests updating that line rather than adding a second, but I need to look at how entries are stored before settling on that.

The test is renamed to match the new behaviour. It now calls addServer again with the identical host and port and pins that no second line appears. The cancel-restores part of the test stays as it is.